Writing numbers in the general form is slow for the values that fill most of our data: depths, projected metres and coordinates typed with a handful of decimals. Every value, however plain, goes through the full shortest-digit search. I want the general form to cost much less for these common short decimals while producing exactly the same text as today for every value, including negative zero, values that are not short decimals, and the point where the form switches to an exponent. Export speed matters on large files, but the output must not change.

Today AppendGeneral hands every value to AppendShortest with 15 digits. That search is general but heavy. Most values we write are exact multiples of a small power of ten, and for those the answer can be found far more cheaply. I plan a fast path that AppendGeneral tries first. When the fast path declines a value, it falls back to AppendShortest unchanged.

The fast path tries k from 0 to 8. It scales the magnitude by 10^k, rounds to the nearest whole number, and checks whether that whole number, divided back by 10^k, equals the magnitude (for k of 0, whether it equals it directly). The first k that reads back gives the fewest decimals, so it is the shortest text that round-trips. I cap both the magnitude and the scaled value below 1e15. That keeps the whole number exact in a double and in a long long, and it keeps the digit count within the 15 the general form allows. How exact halves round does not matter, because a half can never read back. I write the digits backwards from a two-digit pair table into a small stack buffer and append them in one call. That needs the cstring include for memcpy.

The edge cases decide whether the output stays identical. Zero is excluded because the check requires the magnitude to be above 0, so -0.0 still takes the full road and comes out as "0". NaN and infinities fail the range check. Values below 1 need a leading "0" before the point, which the backward writer supplies when nothing is left of the whole part. A negative value gets its sign last. Anything with more than 8 decimals, or that lands at or above 1e15 once scaled, declines. So 1e15 keeps its exponent form.

Tests should generate many random short decimals, from both signs and many digit counts. Some should be nudged off by one ulp so they are no longer short decimals. Each should be compared with a full-road rendering. FormatSigned can provide that after trimming its blank and restoring the zero before the point, which I still need to confirm. I also want fixed checks for -1181.13, -0.00000001, 0.1 + 0.2 giving "0.3", -0.0 giving "0", 999999999999999, and 1e15 giving "1E+15". The reading side is getting a similar plain-decimal shortcut, and it deserves its own agreement test against strtod.